The "read objective aloud" hotkey action is enabled at all times, even when there is no objective on the Now/Later pads to read. It should be enabled only when reading an objective aloud is actually possible. That keeps the menu item and hotkey honest and stops them triggering on nothing.

Right now `MainController::validateAction` enables a few actions on specific conditions. Visibility-dependent actions require the window to be visible and not minimized. `arrangeInFront` and `bringToFront` need `pseudoAppDelegate_`. `takeDefaultAction` needs the current state to be a `BaseState`. Every other action falls through to `return true`, and `readObjectiveAloudHotKey` is one of them. With the pads now built into the main window by `PadSection` and backed by `NowAndLaterBoardManager`, whether there is anything to read depends on the board manager. So I add a branch that asks `NowAndLaterBoardManager::sharedManager().canReadObjectiveAloud()`, which means including its header.

The alternative would be to ask the `MainWindowController` or its pad controllers. The board manager is the singleton the pad section is built on, though, so asking it directly avoids going through the window. I still need to confirm that `canReadObjectiveAloud` exists and returns false when the pads are empty, or while speech is unavailable. A test should check that the action is disabled when the boards hold no objective and enabled once one is present.